After a sale is finished the register pauses before the next sale starts. Today a key or a touch from the cashier during that pause does not end it. Whatever the cashier starts typing or ringing up lands in a state that the pause's end then disturbs, or is lost. The same goes for closing the on-screen receipt before the pause is over. A cashier who moves on should not have to wait out the timer. Any key or touch during the pause, other than a bare Shift, Ctrl or Alt, should end the pause at once and start the next sale. Enter and Escape on the receipt should keep their usual meaning, and text already typed should be kept.

Right now Timer_EndSale_Timer does all the pause-end work in one place. It strips the "Printing in Progress" note (Msg(64)) from the end of the message line when PrintStatus is 0, and it stops the EndSale timer. If the receipt question is up, it sets gEndAfterPrintout so that SaleEnd_AfterPrintout continues later. Otherwise it calls SaleEnd_Continue. SaleEnd_AfterPrintout does nothing unless that flag is set. So closing the receipt while the timer is still running leaves the pause in place, and no path lets the cashier's input end the pause early.

I'll move the note-and-timer steps into a local helper so that the timer path and the early paths all share them. I'll also add a predicate for the receipt prompt. SaleEnd_Pending covers both halves of the pause: gSaleFinished together with either the deferred flag or a running EndSale timer. SaleEnd_Hurry does nothing when no pause is pending. If the receipt is up, it behaves as Enter via PromptInCIA_Enter, and the receipt close then runs SaleEnd_AfterPrintout. That function now also ends a pause whose timer is still running. Otherwise Hurry saves the entry box text, ends the pause and continues. It puts the text back only if the cashier is still logged in and the new sale left the box empty, because a logout after the sale (setting 265) must not carry input over. I am not simply firing the timer early, because the restore of the entry box needs to happen around the continue.

The callers are Form_KeyDown, which skips the modifier keys and skips Enter/Escape while the receipt is up because those already close it, and Button_Click, which skips when the receipt is up. Tests should cover these cases. A key during the running timer starts the next sale and keeps the typed text. Closing the receipt mid-pause continues exactly once, and a later timer tick must not run SaleEnd_Continue a second time, since the timer is stopped. Modifiers alone leave the pause alone. Hurry with no pause pending is a no-op. After a logout the text is not restored.